The end-to-end test and many other tests use a build directory that is fixed when they are compiled. They save review screenshots and rendered PDF pages there, and launch the `kabuto` and `kabuto-install` binaries from it. If the test binaries run against a build tree at another location, they write to and launch from a path that may no longer be right. All tests should find the build directory the same way, from one shared helper, so the location is decided in one place and test outputs and launched tools end up where the current build lives.

Right now every test builds its paths by pasting the `KABUTO_BINARY_DIR` string into a `QStringLiteral` or `QString` at compile time. That covers the e2e screenshots in `Done`, the `pdftoppm` output in `KeepPrintedPage`, the data table grab, and the `mkpath` of the `e2e` folder in `SetUp`. The same pattern appears across the other tests: tab pictures, `ReviewPath`, PDF review pages, and the `kabuto-install` and `kabuto` launches. Each site fixes the directory on its own, so nothing can resolve it differently without touching every file.

I'm putting the lookup behind one function, `QBinaryDir()`, declared in `support/checkout_paths.h`, which returns a `QString`. Every site then joins its suffix to that value at runtime. A new macro would keep the value frozen at compile time, and a per-file helper would repeat the logic, so neither appeals. One shared call means the source of the directory can change later in a single place. How `QBinaryDir()` itself finds the directory still needs writing and checking.

The main thing to watch is the `.arg(step)` and `.arg(tab + 1)` calls. The old literal had the directory and the `%1` pattern in one string, so `arg` ran over both. I keep that meaning by wrapping the concatenation in parentheses before calling `.arg`, rather than letting it bind only to the suffix literal. For sites that just concatenate, like `QString(KABUTO_BINARY_DIR) + "/" + name`, a plain `QBinaryDir() + "/" + name` is enough. Every touched file needs the new include.

Tests to pin down:
- The e2e run still creates its `e2e` folder and saves each step's PNG.
- `pdftoppm` writes next to the other outputs.
- The install tool still starts and exits with code 0 when launched through the new path.